A large data-packet reply currently has to be joined into one contiguous byte array before it is scrambled and sent, which costs a full extra copy and doubles the peak memory for big result sets. The packet should instead be sent as the pieces it was written in, in order, with the same wire output. The client should still start reading early on large replies.

Today TVLContext can send one buffer, or a head and a body together through SendParts with two iovecs. The reply path for a data packet therefore needs a contiguous TBytes. Now the packet is going to stay as a list of pieces, and the reply will gather a header plus many small spans per write. So TVLContext needs a Write that takes any number of spans. I could loop and call Write per span, but that means one syscall per piece. Instead I build an iovec array and hand it to SendParts. sendmsg refuses more than IOV_MAX entries, so I feed it in batches of at most IOV_MAX, which needs climits.

Edge cases: with zero parts the call does nothing. One or two parts go to the existing overloads, so their behaviour is unchanged. When FTransport is set, SendParts probably doesn't apply, so I write each part in turn. Ordering must hold across batches. A test should send more than IOV_MAX parts, a partial kernel write, and the transport path, then check the peer receives the bytes in order.